The screensaver can only run as its own full-screen window that holds the keyboard. That means it cannot be used as an xscreensaver hack, and it cannot draw inside a preview window or another program's window. It should run inside a window that the environment or the command line names, with no frame and no input handling, and the layout should scale to fit that window and follow it when it is resized. A message box that nobody could see or close should instead show its text over the show.

At the moment FormWindow keeps a bare QWidget pointer for each control in controls_. build() places each control once, using pixelRect of the design geometry, and paint() sets the design font. present() always either covers the screen while holding the keyboard or centres the window as a dialog. Once a control's twip rectangle and font have been turned into pixels and thrown away, nothing can place it again. So a host of a different size, or one that gets resized later, can only show the layout at its design size.

My plan is for each control entry to keep its widget together with its twip geometry and its FontSpec. applyPlacement() can then recompute geometry, font and picture scale through a Projection every time the host size changes. I am moving setFont out of paint() and into the placement step, so that fonts scale along with geometry. Children of the window take projection_.onWindow; controls nested in a container take inside(), because their offsets are already relative to the container. I also need a place() entry point, since runtime moves of a control currently go straight to setGeometry and would skip the scaling. When place() is called with the window's own name, it should still set the window's geometry directly. embed() will record hosted_ and the layout size and drop the frame and focus. maximise() must return early when hosted, because the host's client area is the whole screen there.

The notice label is there because a modal box would be invisible and impossible to dismiss in a hosted window. It has to be positioned again after every place() call that moves a control. On the platform side, input events should not be raised while hosted, and the windows should follow resizes from the host. Tests should embed with no host window, pass in a host size that differs from the layout size, and check that geometry and fonts are scaled. They should also check that followHost() rescales, that place() keeps working after a rescale, and that setNotice with empty text removes the label.